The app forces the stock Fusion style at startup, so there is no single place to apply program-wide look-and-feel tweaks on top of Fusion. We want the startup style to still be Fusion-based but customizable by the program, without scattering style fixes across widgets.

Right now main remembers the desktop style name, then calls QApplication::setStyle with whatever QStyleFactory::create returns for "Fusion". That hands the application a bare factory style, and any adjustment we want, such as metrics, palette hints or primitive drawing, has nowhere central to live. I'd rather route creation through a program-owned helper, MakeProgramStyle, which takes the base style name and probably wraps the factory result in a proxy style that carries our overrides. Keeping the "Fusion" argument at the call site leaves the base choice visible in main. Once main no longer calls the factory directly, the QStyleFactory include can go.

The helper has to be declared somewhere main can reach, which probably means a new header, and it must behave sensibly if the factory cannot create the named style and returns null. Otherwise setStyle could end up getting a null pointer or a broken wrapper. The call has to happen after RememberDesktopStyle, so the remembered name is still the desktop style and not ours. A test should check that the installed style is Fusion-based and that the override takes effect.